The window tests keep copying the same small helpers: each suite has its own way to check that a set of controls is enabled or disabled, and asserting on a message box takes three or four separate expectations every time. Fixtures also duplicate locale setup and small accessors. I want these shared across the window test fixtures so that each test states what it checks in one line, the suites stay consistent, and a change to how boxes or controls are checked happens in one place.

The split workflow fixture defines its own ExpectEnabled, which loops over control names and compares IsEnabled for each, naming the control on failure. Other window suites either repeat IsEnabled one control at a time or carry their own copies of helpers such as Sizes, Status1 and GroupHint, and the planning suite sets the C locale in its own SetUp and TearDown. Message box checks are written out field by field: text, title, icon, and sometimes buttons.

I am moving ExpectEnabled into the common main window fixture and adding a static ExpectBox there. It takes the shown box, title, text and icon, plus an optional buttons value that is compared only when one is passed, because several current checks leave buttons unchecked and I don't want to tighten them without reason. The accessors and a C-locale fixture also go into the shared header, so the planning suite can derive from that fixture. After that the local ExpectEnabled in this file has to go, or it would just shadow the base one. The two error-box checks here, the missing-file report and the failure at piece three, become single ExpectBox calls with the same title, text and Stop icon as now.

This is a test-only refactor, so nothing new needs testing. The point is that every converted assertion still checks the same fields and values as before, especially that buttons stay unchecked where they were unchecked. The suites should still build and pass against the unchanged application code.